Number fields inside a larger text buffer are nearly always shorter than 16 bytes. Because of that, the word-at-a-time float reader almost never takes its fast path and reads digit by digit instead. It should be able to look past a field's end into the rest of the buffer when that is safe, so common short fields read faster. The value and end position it returns must still depend only on the field's own bytes.

Today `readSimpleFloat` uses its 8-byte loads only when `end - q >= 16`. Here `end` is the field's end, so a typical field such as "200.0005" always goes digit by digit. The callers, though, parse lines inside a whole text that usually continues well past the field. I plan to pass an optional `readable` pointer, the end of the enclosing buffer, and base the 16-byte check on it. When it is null or lies before `end`, I clamp it to `end`. That keeps existing callers unchanged and avoids a second reader. Since `readable - q >= 16`, the tail load at `q + 1` stays inside the buffer.

Once loads can see bytes past the field, a run of digits could spill over the field's end. So the leading count `n` and fraction count `m` must fit within `end`. Otherwise the code skips the word path. A `q == end` check must also come before reading `*q`. `LineReader` needs a way to report the text's end, and `readNumberField`, `nativeNumber` and `takeField` should pass it through. The test should place fields of several lengths in front of more digits, with and without a dot. Wherever the quick reader succeeds, its end pointer and value must match `from_chars` applied to the field alone.